A virtual drive folder can today only be used from inside maple-cli itself. Other programs on Linux cannot burn or read through it. Users want `maple-cli virtual attach DIR` to serve the folder as a real kernel drive until Ctrl+C. They also want `maple-cli virtual detach DIR` to clean up anything such a session leaves behind. On other systems, both actions should fail clearly.

RunVirtual takes its action from the command line. It handles "create" directly and sends insert, eject, show and export to OnDrive. Anything else gets "unknown virtual action" together with kUsage. Attaching a folder as a kernel device involves signal masking, a recorder object, waiting on sigwait and a Linux-only build. None of that fits OnDrive, which works on an opened EmuDrive. So I keep this dispatcher thin. It routes "attach" and "detach" to AttachVirtualDrive and DetachVirtualDrive, declared in CliKernelDrive.h, before the existing insert/eject/show/export check.

Those functions read their own single DIR argument and print their own usage errors. On non-Linux builds they return kUsage with a "Linux only" message, so RunVirtual needs no platform guards. kUsage also has to list the two new forms, because the unknown-action error prints it. A test should pin that attach and detach reach the new handlers rather than the unknown-action path. It should also check that a missing or extra DIR gives the usage exit code.